The grid's cell editor writes every keystroke straight into its cell, so pressing Escape while editing a cell cannot undo what was typed. The cell keeps the half-typed text. Escape should put back the text the cell held when the edit began and close the editor, as it does in a spreadsheet. Other parts of the window also need to know when a cell editor opens.

The delegate builds a frameless QLineEdit and emits commitData on every textEdited, so the model always matches what the editor shows. The event filter handles Tab and Enter. Escape falls through to default handling, which closes the editor without committing. That leaves the cell holding whatever was last committed, which is the live text. Nothing remembers the original text, so there is nothing to restore. I'll record the cell's text the first time setEditorData runs for an editor. I'll keep it in an optional that createEditor resets, and it has to be mutable because setEditorData is const. setEditorData also runs again while the edit is open, and only the first call may count.

On Escape I'll set that text back into the editor, commit it, and close with NoHint. Committing the restored text is simpler than trying to stop earlier commits. createEditor should also emit the grid's EditorCreated signal so the window can follow editing. That is probably for undo grouping, along with EditorClosed, which the grid's closeEditor override emits. Backspace now clears through the editor rather than the cell, so Escape after Backspace brings the text back. A test should type into a cell, press Escape, and check that the old text is restored and the editor is closed. It should do the same after Backspace.